Several serializer and type-description sources are out of step with the project's code formatter. Short `case` labels keep their bodies on the same line, some lines run past the column limit, and some function signatures are wrapped where they would fit on one line. Any later edit that runs the formatter on these files picks up unrelated whitespace churn, which buries the real change in review and makes blame noisy. The files should be brought into the formatter's style so that it leaves them unchanged. Behaviour must stay exactly the same.

In this serializer file the switch statements in `OrdinalSize`, `FloatSize`, `MinWireSize`, `Write`, `Read`, `WriteClass` and `ReadClass` use a compact hand style. A label and its `return` share one line, for example `case TypeKind::kInteger: return OrdinalSize(type.ordinal);` and `default: RaiseNotSupported(type.kind);`. Other cases in the same switches put the body on the next line, so the file mixes two styles. There are also overlong lines. One is the `count` guard in `ReadArray`, which compares against `stream().Remaining() / MinWireSize(array->ElementType())`. Another is the `if (type.is_date_time) return ReadDateTime(...)` line in `Read`. Going the other way, `WriteClass` and `ReadFloat` have signatures broken across two lines when the parameters would fit on one line, or would wrap at a different point.

The cause is that this code was formatted by hand and not by the configured formatter. The formatter's settings probably forbid short case labels on a single line and set a column limit near 100 characters. That would explain why the compact cases and the long lines disagree with it. Every time someone touches the file and runs the formatter, these regions get rewritten as well.

I could hand-edit only the lines I notice, or loosen the formatter to allow short case labels. Loosening the settings would make every other file drift instead. Hand-editing would miss cases and could land on a layout the formatter still rewrites. Running the formatter over each affected file and accepting its output is the only way to get a stable fixed point. That is also why the other files need the same pass. These include the header, with the aligned trailing comments on `TypeInfo` fields, the `RootOf` alias and the lambdas inside `SlotOf`. They also include the file with `TypeKindName` and `BinaryClassInfo`, and the variant code with `VariantElementMinSize`, `DecimalText` and `WriteVariantPayload`. In `WriteVariantPayload` each one-line case that writes a value splits into a write line and a separate `return true;`.

The main risk is changing meaning while moving tokens. I need to check the following:
- Fall-through grouping in switches stays intact. Stacked labels such as `kS8`/`kU8` or `kInt64`/`kCurrency` must still share one body.
- The brace-less `if (type.is_date_time)` in `Read` still guards only the `ReadDateTime` return once it spans two lines.
- The wrapped `count < 0 ||` condition in `ReadArray` keeps the same operands and the same order of evaluation.

The trailing `return 4;` after the switch in `OrdinalSize` and the trailing `return "Unknown";` in `TypeKindName` must stay where they are. No case order, expression or identifier should differ afterwards.

Nothing outside formatting should move. No declarations, no includes and no comments change in wording, apart from the comment column realignment in the header. Any file still out of step can be handled the same way later. This pass covers these serializer and type-info sources.

For verification, the formatter run in check mode on these files should report no differences. The project should build without new warnings, and the existing serializer round-trip tests should pass unchanged. That matters most for array reading, variant payloads and class slots, where the rewrapped expressions live. If there is a CI format check, it should now pass for these files. Comparing the object code, or at least the token stream with whitespace ignored, before and after would confirm the change is purely cosmetic.